The atomic save needs a kill test: a child process keeps adding and removing one large record and saving, and gets killed mid-write. The file left behind must always match one of two known byte images exactly. Today the test helpers can produce only the first.

The helpers already offer MinimalLog::Build for the base log, plus LoadStore and SaveStore for the program's save sequence. They have no way to add a record to a store, and no expected image for the log with one more record. I am adding BuildPlus for that image. It takes Build's bytes, writes 3 into the u32 at offset 72 (probably the record count, up from the base log's two records), and appends RecordBytes(id, 0, 0, data) for a category-0 record. I build it from Build rather than keeping a second fixture, so the two images cannot drift apart. This relies on the writer putting a new record after the existing ones with nothing else moving, which I still need to check against the writer.

CrashSaverRecord gives 60000 patterned bytes. A write that large makes it likely a kill lands inside it, and the pattern makes a torn write show up in the comparison. AddRecord wraps the RawRecord setup.

A plain test should pin down that add-then-save produces exactly BuildPlus. The crash test should then accept only Build or BuildPlus, and check that RemoveLeftoverTemporaries clears any stray temporary files.